In the special-select dialog, file-name mode shows each picture's stored file name exactly as it is stored, so a Linux user sees Windows-style backslashes such as "urlaub\b.jpg". These labels should show the path in the document's path style, so that users read paths the way their system writes them.

Right now CSpecialSelectModel::Label appends entry->filename verbatim in kFileName mode, and the constructor knows only the selection and the CBilderEx pictures. The stored name keeps its backslash separators, so the list shows "3 urlaub\b.jpg" whatever platform the user is on. The model needs to know the document's path style. I pass it into the constructor as a PathStyle, which CSpecialSelect gets from doc.GetPathStyle(). Label then runs the filename through DisplayedStoredName instead of re-deriving separator handling locally. Title mode and the number-only mode stay as they are. An unknown mode such as 7 still leaves the labels unchanged, and a picture without a record still shows its number only.

Every place that builds the model has to supply a style. The test fixture is probably one of those places, so its construction needs a look. In the existing test, file-name mode should now expect "3 urlaub/b.jpg", which is what a Linux user reads. The expectations for the other modes stay as they are. That pins down that only file-name labels get converted and that the numbers remain positions.